Fixing a file that holds many images keeps a record of every image's position and header, so memory grows with the image count. A file of many images should cost about what a file of one does. Each flipped sample should still come out correctly, and every other byte should pass unchanged.

Today `write_fixed` takes a `std::FILE*`. It walks the `image_span` entries that `plan_of` stored, each holding start, raster, end, plain and verdict. It copies the gaps through `fread` into a static buffer and rewrites each flipped raster through the library's row swap. Since the plan is to shrink to a bit per image, saying only whether to flip it, the writer can no longer look up where images lie. It has to walk the images again itself through the shared walk in image_walk.h, over a `file_window`. If the second walk disagrees with the plan, because the file changed after planning, it must fail rather than write a mismatched copy.

Going through the window lets a raw raster be fixed while it is copied: the bytes of each sample pair are swapped in place, with no library decode. A pair that straddles the end of what the window holds needs a two-byte reread, and a short read there means the file changed. Plain rasters are still reread through the library from the file's own stream. I rewrite them only from the first sample on, so that comments before the first sample pass byte for byte. I also require that `out` is fresh, which the writer probably relies on elsewhere; that still needs a look.

Tests should cover:
- several images mixing flip, keep and unsure;
- a comment before the first plain sample surviving;
- a pair split across the window's edge;
- a file truncated between planning and writing, which must fail.